Saving a plot window's graph today gives only a screenshot of what the surface paints, at the widget's own size. A picture for a report or paper cannot have a chosen size or resolution, a title, or the statistics that sit beside the plot in the window. The user wants "Save figure as" to first ask for size, resolution, format and a title line, to remember those choices for the session, and to save a proper figure. A recorded session should also capture those options, so that a replay saves the same figure.

Right now the form keeps one Surface per control, and SetSurface only takes that drawing. NoteSurfaceSaved tells the recorder the control name and the path, and nothing else. So the Save action that reaches a recording holds only the path in UserAction::text. The Qt widget rasterises the display list at its current size into PNG or SVG. Nothing about the figure, such as title, caption or axis title, exists apart from the screen drawing. The plot windows put that information into separate labels, so a saved picture loses it.

I'll let each surface control carry a Figure next to its Surface. SetSurface gets a defaulted Figure argument, so the many callers that only draw still compile, and their saved picture is the drawing alone. I won't add a separate setter, because the drawing and its figure are built together in each window's Draw or Redraw; one call keeps them in step. UserAction gets a FigureOptions, filled only for Save. NoteSurfaceSaved takes the options too, and the recorded session can then replay the same size, resolution and title choices. The onInterrupt comment also needs rewording to say how the interrupt really reaches the calculation.

Other things have to change with it. Control gains the figure field. The widget's save path opens a figure-options dialog before the file dialog. The bivariate and distribution windows build their figures, and the distribution window clears its caption when the plot is cleared. The recorder and replay code probably need a look so the new options are read and written. Tests should check two things. A SetSurface call without a figure should save the bare drawing. A Save action should carry both the path and the options exactly as given.